When the solutions JSON is streamed to a sink, the writer holds about 64 kB of text before each hand-off, and it reserves a buffer to match. The streaming path should hold a much smaller amount at once, around 16 kB, so memory stays low. Output must not change.

Today JsonText appends into a std::string and, when a sink is given, Pass writes the gathered text to the sink and hands it on once out_.size() reaches the default atLeast of 64 * 1024. SolutionsJson sizes its string with reserve of 72 * 1024 whenever a sink is present, which is the 64 kB threshold plus headroom for the write that pushes the buffer past it. Without a sink it reserves 1024 plus 1024 per result, and that path stays as it is. The fix is a smaller threshold, so I'm changing only the constants and leaving the buffering scheme alone.

The default argument and the reservation are linked. If I lower Pass to 16 * 1024 and keep 72 kB reserved, most of the buffer goes unused. If I shrink the reservation below the threshold, the string reallocates. So I set the reserve to 20 * 1024, which keeps the same kind of headroom above the new 16 kB mark. The class comment also states the figure, so it changes to 16 kB. I should probably look for any Pass calls that pass an explicit size. A test should check that streamed output is byte-identical to the in-memory string for a document larger than several flushes, and that output near the 16 kB boundary comes through intact.